Each hop of the noise learner inserts one new value into the sorted history of all 1025 bins. Because the value can land anywhere in its row, the binary search mispredicts its branches often enough to cost more than the rest of the hop. The insert should get faster and still land in exactly the same place as before.

Right now recordHistory calls std::upper_bound on each bin's sorted row and then memmoves the tail up to make room. The comparisons inside upper_bound branch on data that is close to random, and across 1025 rows the mispredictions dominate. I'll write a branchless halving search as a static NoiseLearner member, firstAbove. It keeps a base and a remaining length n, picks between base and base + half with a conditional select, and finishes with one comparison that returns base or base + 1. A count of zero returns the start of the row. Ties have to go after every equal value, exactly as upper_bound places them, so that the history stays identical.

The test compares firstAbove with std::upper_bound on rows of 0 to 40 values built in runs of three equal values. The probe values step by 0.5 from below the smallest value to above the largest, so they hit both exact ties and the gaps between values.